Some source lines in the pipe listener file, and in the other project files, are wrapped by hand rather than in one consistent style. That makes diffs noisy and reviews harder. The code should be rewrapped to a single, consistent formatting style, with behaviour unchanged.

Two statements in this file are wrapped awkwardly. In BuildSecurity, the SDDL string concatenation is split after the first literal. In Listener::Serve, the WaitForMultipleObjects call has its trailing timeout argument hanging under an aligned continuation. Neither is wrong, but both differ from how a formatter would break them. Other files in the project carry the same kind of hand-wrapping, so I'm treating this as one formatting pass across them. The alternative would be fixing lines piecemeal, which lets the style drift again.

For these two statements, breaking right after the assignment operator lets each whole right-hand side fit on one indented continuation line. Nothing semantic moves. The SDDL text stays byte-for-byte identical: the same access masks, SY/SU entries and sid concatenation. The wait call keeps its arguments and the FALSE wait-all flag. There's no behaviour to test. The check is that the project still builds and that rerunning the formatter yields no further changes.